A batch run always reports its file count, the n shown in its header, as the size of the loaded image list. Some operations work on a set of files that is not that list, so the header shows the wrong total. Callers need a way to give the real count, while existing runs keep showing the list's size.

Today the anonymous helper `parametres` builds the `ParametresExecution` for `WindowBatchRun`. It sets `nombre_fichiers` unconditionally from `GLB_Fichiers_Images().size()`. That total is correct only when the work covers exactly the image list. A run that handles some other set of files, for example an import that produces pages that are not yet in the list, ends up with a header count that does not match what it processes.

I am adding a trailing `std::int64_t nombre_fichiers` to the constructor, defaulted to -1 in the header and passed through to `parametres`. When the value is negative, the helper falls back to the list size, so every current call site keeps its behaviour without edits. I prefer a sentinel over `std::optional` because it keeps the signature light next to the existing defaulted `originaux`. Zero stays a real count, since the test is `nombre >= 0`. The header comment has to say that a negative value means the image list's size. A test should check three things: an explicit count reaches `p.nombre_fichiers`, -1 yields the list size, and 0 stays 0.